When the settings file is damaged, the start-up warning should come in the language the user chose, with the usual attention title, not in fixed English. That needs more message texts, so a string list can pass 99 items. Each item, including the 100th, still needs its own language-file key.

Today ReportSettingsReset shows the store's reset notice as ready-made English under the app title. I am moving that text into the message string lists, built by SettingsDamageText from the kind of damage, the line, and the copy or the reason there is no copy. Those are several new strMsg items, so the list can probably pass one hundred entries. That makes the language-file keys a risk. Items are keyed by their number from 1 with two digits, and I need to check how the key is formed. If the width is fixed, the 100th item could wrap or collide with an earlier key, and a translation would then land on the wrong message.

I keep the rule at "at least two digits" rather than widening every key to three. Existing keys such as [All.strMsg.01] then stay as they are, and language files already written still match. The test goes over every string item in LangDefMain and checks that no key appears twice. It also pins the two ends of the list: [All.strMsg.01] is item 0 and [All.strMsg.100] is item 99.